The virtual generator's shared state file is rewritten in place at every exchange. It is truncated and then written back, so a process killed partway through leaves a file that is empty or half-written, and the next process can no longer read it. The shared state should survive such a kill: at any moment the file should hold either the earlier state or the new one, never a mix. An exchange that only reads, such as a GetPar, should leave the file untouched.

Today the constructor of SharedStateExchange opens the state file itself with O_RDWR | O_CREAT, locks that descriptor, and reads the file with pread. The destructor calls WriteAll, which runs ftruncate to zero and then pwrite. Between the truncate and the last write, the only copy of the state is partial. Because the lock lives on the same descriptor, I can't simply swap the file out: a rename would leave waiters locking an orphaned inode.

So I give the lock a file of its own, FILE.lock, opened once in the constructor. The state goes to FILE.new and is renamed over FILE. Reading opens FILE fresh each time, and a missing file reads as empty. To skip writes on a read-only exchange, I keep the text as loaded in loaded_ and write back only when the new StateText differs. On failure I unlink FILE.new and carry over the errno that matters: the write error if the write stopped short, otherwise the close or rename error. The open-failure message now says "cannot be locked", since it is the lock file that fails to open. The header comment needs updating to describe the lock file and the rename.

The test fixture must also remove FILE.lock so that each test starts clean. The new test pins down the behaviour by inode. After a change, FILE's inode differs from before, no FILE.new is left behind, and the file parses to the new frequency. After a GetPar, the inode stays the same, which shows that a read does not rewrite the file.